The sources are not formatted consistently. Wrapped calls and declarations break in different places from file to file, and some lines run past the width limit. We want every file to follow one house style, so reviews show real changes and not layout noise.

In this file, LoadImage breaks the SDL_CreateRGBSurface call partway through its argument list, with the masks on a continuation line. The RenderImageWithMask definition is a single signature line that is longer than the others nearby. Neither matches how the formatter now wraps things. When a call fits on one line after the assignment it breaks after the "=". When a parameter list is too long but fits on one indented line, it breaks right after the opening parenthesis and puts all parameters on that line. The other files being reformatted follow the same pattern.

This is purely a layout change and behaviour must stay exactly the same. I only move line breaks and indentation, and I leave arguments, mask order and the Copy calls alone. I reformat mechanically rather than by hand so the result stays stable when the formatter runs again. A build plus the existing image and drawing tests is enough to confirm nothing semantic moved. No new test is needed.